The result lists of snr_consecutive and the submap tool are described in several separate places. One place gives the kinds and planes of the items, another gives the window presets, and the view selection keeps its own copy. The snrmap command-line tool keeps yet another copy of the plane names in list order. These copies can drift apart, and the tool cannot reproduce the window each selection really sets. The list order, names, captions, planes and windows should be described once. Both the window and the command-line export should use that one description, so they always agree.

Today the consecutive items are spread over three functions. consecutive_item_kind uses the fixed indexes 3 and 7 for SNR maps and 8 for the g-factor map. consecutive_item_plane builds a local array of nine plane pointers and returns nullptr outside it. apply_consecutive_window_preset sets 200 / 400 for the g-factor. For SNR maps it derives WL and WW from 5 and 20 legend steps above scale_min. Item captions are not here at all. The snrmap tool keeps consecutive_names and submap_names arrays that must match this order by hand. Everything else a selection does probably lives in the window code, so the tool cannot replay a selection to learn the window of each plane.

I want one constant table per list. Each entry holds the caption, the caption used without the g-factor, the file name, the kind, a member pointer to the plane and a window rule: automatic, the legend window, or a fixed one. The index constants then go away, along with the plane array and the preset function. The fixed g-factor window and the legend-derived SNR window become table entries. The first four entries carry a second caption and the rest carry nullptr, which matches the header's note that the list has all nine items with the g-factor and only the first four without. A static_assert that the single-layout entries lead the table keeps that rule checked at compile time. Keeping the index constants and adding more parallel arrays would only add another copy to keep in step.

Next to the table goes select_consecutive_item. It does what a selection does and talks only to an abstract SelectionView. It hides the legend controls, resets scale_min and scale_step to 60 and 20, sets the readout title for plain images and SNR maps, and presets the legend edits and scale labels for maps. If a plane exists, it puts the plane on display and shows the legend controls for maps. Then it hands the window rule and caption prefix to finish_selection. The reset to 60/20 happens before the window is set, so the SNR window comes from those defaults. The g-factor branch sets no readout title here. I need to check whether that matches what the GUI does now. Index -1 means no selection. It has to come out as Other with no plane, so nothing replaces the displayed image.

The GUI callers have to move to the new function and drop the old helpers. The submap items change the same way, with their own window numbers and readout titles. The snrmap tool loses its name arrays and its separate per-mode run views in favour of one RunView. It gets a do-nothing SelectionView so it can call the same select function for each item and record state->window per plane.

Tests should pin down several things: the table's length of nine, its file-name order against the old names, and the kinds at positions 3, 7 and 8. The list captions should be four items without the g-factor and nine with it. Selecting the g-factor map should give 200 / 400. Selecting an SNR map should give the window derived from 60 and 20. Selecting index -1 should leave the displayed image alone.